The shell window has no menu bar or menus today, so many functions are hard or impossible to reach. The window should offer menu entries for every function: Exit, Ping, Tracert, Scan IP, Stop, Export, Open, Copy Screen, Open Summary Report, choosing the Ping or Traceroute function, adding, editing, deleting and resetting entries, scanning the local subnet, DOS Commands, closing all open DOS forms, How to Use and About. Each entry should be enabled. The Function button should pop up the same ping/traceroute choice, so every feature can be reached by menu as well as by button.

The window is built from buttons and panels, and apart from those buttons there is no menu route to its functions. Users used to the familiar captions, such as "E&xit", "S&top", "&Copy Screen" and "Open Summary Report", cannot find them anywhere. The need is mainly parity: every action reachable by a button should also exist as a named QAction in a menu, and the Function button, CommandSelectFun_0, should open a popup menu instead of doing nothing visible.

I plan to create one QAction per function, each with a stable object name such as mnuExit, mnuStart or mnuSelectTracert, and to reuse those actions in the menu bar and in a mnuFunction QMenu that the Function button pops up. Sharing the actions keeps one place for each caption and each enabled state, rather than wiring the menus and the buttons separately. I keep the captions exactly as users know them, including the odd spellings "seleted" and "Detete", because they are user-visible text. Any change to them belongs in a separate decision. Each action connects to the same slot its button already uses, which probably needs a check for every pair so that, for example, Stop and Export behave the same from either route.

The test should pin down four things. Every action can be found by object name, its text matches the caption exactly, and it is enabled in the idle state after init. Clicking CommandSelectFun_0 must then make the mnuFunction menu visible. The popup opens asynchronously, so the test waits with QTRY_VERIFY and hides the menu afterwards, so that no open popup leaks into later tests. That also needs the QMenu include in the test.